Two places decide whether a file is "the same version" as before, and they do it separately. The folder check keeps its own record of device, inode, size and modification time. The import decision takes the engine's file version key and blanks out its change time. These two ideas of a version can drift apart, and a retried import and a folder recheck could then disagree about whether a file is new. There should be one definition of a file's content version, used everywhere, that ignores the change time.

Today VersionOf in the folder check returns a local FileVersion struct built from stat: st_dev, st_ino, st_size and the mtime in nanoseconds, compared with a defaulted operator==. On the same stat it also fills an optional FileVersionKey through FromStat, the look handed on to the engine's caches. In the import decision, an anonymous-namespace SnapshotVersion takes either the measured key or FileVersionKey::Of(path) and sets changedNs to -1, because the change time moves without new content: a rename, a new link, a new owner or mode. So the same rule lives in two forms with two types.

I am putting the rule on FileVersionKey itself. Content() returns a copy with changedNs at -1, and ContentOf(path) does the same for the key Of(path) gives. VersionOf then returns FromStat(info).Content(), and FileVersion goes away. The offered version in CheckFolder becomes a FileVersionKey. Whatever else compares or stores it probably only needs ==, but I still need to check every use of `offered`. In the import decision, Snapshot uses m_measured->Content() or ContentOf, and InCartWithoutSnapshot compares ContentOf against the held key. That removes SnapshotVersion. Keeping a separate struct would leave the two definitions free to drift again.

The new key probably carries more fields than the old struct's four. A check that used to see no change might now see one, so I need to check which fields FromStat fills. A test should show that a chmod or a hard link, which bumps the ctime, leaves the content version unchanged, while a new mtime, size or inode changes it. It should also show that a file that cannot be looked at still yields nullopt from ContentOf.